The editor tests have two separate rigs, one that loads a deliverable through its real entry and one that builds the effect in this process. Each opens, idles and closes the editor in its own way, so the same editor-driving code lives twice and the in-process rig cannot be used without an editor. We want one way to drive an editor that works over either rig, so both kinds of test share the same behaviour and the in-process rig stands on its own. The menu tests should move to it without changing what they check.

The menu tests build their rig as an InProcessRig templated on both testfx::Plugin and testfx::Editor. That class is the editor driver and the in-process host at once. It owns a host context as a public data member, which the tests read as rig->context to clear records, install a dialog handler and list dialogs. Its constructor takes the Settings.txt text as a plain string, which the scale test uses to start at scalingFactor=1.375.

The rigs are being reshaped so editor driving is one template, EditorRig, layered over either HostRig or InProcessRig<Plugin>. The in-process rig no longer knows the editor class. That class becomes EditorRig's second parameter, and the header comment describes EditorRig<InProcessRig<Plugin>, Editor> for this case. The menu test's Rig alias has to take that form. The inner rig is probably now usable without an editor, which is likely why the limiter tests gain runSteady on the rig for feeding audio.

The first consequence is the host context. In the entry-based case it was already reached as plugin->context(), through a call. With one EditorRig serving both rigs, the in-process rig probably exposes its context the same way, through a context() member, so shared code can reach it uniformly. Every rig->context use in this file therefore becomes rig->context(). That covers the dialogs() helper, clearRecords before picking Initialize, and the two setDialogHandler calls in the preset tests. The parameterised failure test needs the same edit. I expect context() to return a reference so those calls still mutate the rig's own context, but that is worth confirming where the rig is defined.

The second consequence is construction. EditorRig inherits the rig's constructors with using Rig::Rig, so the in-process rig's constructor is what the menu scale test calls. Other tests now pass an aggregate with a settingsFile field as a designated initializer instead of a bare string. The menu scale test should follow with the same settings text, so it still opens at 660 by 330. The fixture's default construction through std::make_unique<Rig>() should keep working, assuming the options struct defaults cleanly. That needs a check in the in-process rig's header.

I considered keeping the old InProcessRig<Plugin, Editor> name as an alias so this file would not need touching. I rejected it because the other test files switch to the explicit EditorRig form, and a leftover alias would keep the two-rig idea alive in name. The other members the tests use, namely plugin, home.root, idle, area, automation, open, width and height, are expected to come through EditorRig from the rig or from AccessDriver. They should need no edits here, but I should still confirm that home stays reachable under that name.

Behaviour should not change, so the existing assertions are the test. Initialize still resets gain to 0.5 and reports no automation. Save and load each produce one host dialog, with the kinds and the gain round-trip they already check. The failure cases still show exactly two dialogs. The odd scale still opens at its own size with no scale entry checked. If all of these pass unchanged on the new rig, the move is faithful.